Points with only one coordinate at -1, such as (-1, 500), currently pass as storable even though only (-1, -1) is a pen lift. Encoding should refuse them with their point number, and decoding should drop and count them. An .inkml load also reports too little: points outside the channels' declared min and max, and hover traces, do not reach the caller's counts. A capture cut short by a lost pad is filed as an .inkml that looks complete. Such a file should say that it was cut short, so a reader can tell it from a finished signature.

Today the encoder validates input through CheckStorable, which asks capture::IsStorablePoint about each point. DecodeAs drops points by the same test and sets result.dropped to the number it removed. ParseTxt also needs an extra `p.x < 0 || p.y < 0` guard before calling IsStorablePoint. That guard probably means the predicate tolerates -1 on one axis, because -1 is half of the pen-up marker. So a point like (-1, 500) is probably accepted by the encoder and kept by the decoder, although it is neither ink nor a lift. A stored format's rounding near the pad's edge can produce exactly such a point.

I am switching the checks to capture::IsInkOrPenUp, which accepts only ink in 0..1024 or the exact pen-up marker. ParseTxt tests a non-lift point with capture::IsInkPoint, which makes the hand-written sign guard unnecessary. I rename CheckStorable to CheckInk so the name matches what it tests. The error text, "lies outside 0..1024", is still fine for a half-lift point, since its -1 is outside that range. I am not editing IsStorablePoint itself, because other code may rely on it and that needs a look first.

On the .inkml side, the format decoder now counts its own drops, meaning points outside the declared channel ranges. It also counts the traces typed "penUp", which are hover and not ink. DecodeRaw has to copy ink.dropped and ink.hoverTraces into the DecodeResult. DecodeAs then has to add its own edge drops to that count with `+=` rather than overwrite it, or the format's count is lost. DecodeResult gains a hoverTraces field, and its comments need to describe the new drop rule.

For the cut-short capture, sigformats::EncodeInkml now takes a CaptureEnd. The capture writer's error path passes kCutShort, so the document carries a description annotation. I could add a flag to the public EncodeAs overloads, but only .inkml has anywhere to record this, and the other kinds would just ignore it. Instead I move the body into a file-local Encode in an anonymous namespace that takes the end. Both EncodeAs overloads call it with kComplete, and EncodeInkml forwards the caller's value. The public EncodeAs signatures stay as they are, and EncodeInkml gains one parameter. Callers of EncodeInkml need checking; the capture writer gives its WriteInkml a default of kComplete so that only the error path changes.

Edge cases to keep in mind:
- A file that decodes to nothing but pen lifts after dropping must still succeed, as the header promises.
- Times must follow dropped points, which the hand-written compaction loop already handles.
- The closing pen lift is judged before dropping, so a trailing (-1, 500) still causes a lift to be added and is then dropped.
- The ink-free check after encoding still rejects a list with only lifts.

Tests should pin down the following:
- Encoding (-1, 500) or (500, -1) fails and names the point's number. Encoding (-1, -1) alone in the middle of ink succeeds.
- A .txt containing "-1 5" fails to parse.
- An .inkml whose points fall outside its declared ranges reports them in dropped. That count must add to any edge drops, not replace them.
- A "penUp" trace yields no points but raises hoverTraces.
- EncodeInkml with the cut-short value writes the description annotation, and the kComplete path writes none.
- EncodeAs output for every kind is byte-identical to what it produced before.